The helpers in the test sources do not follow the project's naming convention for parameters. In the split-volume zip test, `MakeFiles` and `ReadEntryData` take parameters with capitalised names (`Dir`, `Sizes`, `E`, `Base`). Those look like types or members, and they clash with the lower-camel-case locals in the same functions. Other test helpers have the same problem. Parameters in these helpers should use lower camel case so the test code reads the same way throughout. Behaviour must not change: the same files get written and the same entry bytes get read back.

In this file, `MakeFiles` writes one incompressible file per requested size into a temp directory and returns the names. `ReadEntryData` finds an entry's data by starting at the local header offset plus 30 plus the name length, in the volume numbered `DiskNumberStart + 1`, and reads until it has `CompressedSize` bytes. When one volume runs out, it moves on to the next, zero-padded one. The logic is fine. The only issue is that the parameters are named `Dir`, `Sizes`, `E` and `Base`, while the locals next to them (`names`, `ext`, `volume`, `data`, `pos`, `out`) are lower case. Capitalised names read like types or members, and a single `E` is easy to misread.

I'll rename the parameters to `dir`, `sizes`, `e` and `base` and update every use. Members such as `E.DiskNumberStart`, `E.LocalHeaderOffset`, `E.NameLength()` and `E.CompressedSize` become `e.…`, and the member names themselves stay as they are. I'm leaving the function names alone, since they are probably called elsewhere in the test and renaming them would widen the change. One thing to check is that none of the new names shadow something in scope. `dir` and `base` are not locals in either function, and `data` is already a local distinct from `dir`, so there is no collision. The same pass covers the shared generators (`MakeText`, `MakeRandom`, `Inflate`, `Deflate`), the PDF table helpers and their lambda parameters, and the sort benchmark. In the benchmark, the constexpr constants become `kRows`, `kCols` and `kRuns`, matching the constant style.

Because nothing in the behaviour changes, there is nothing new to test. The existing volume tests should compile and pass as they are. Byte-for-byte identical output from the generators with the same seeds is what shows the rename did not alter anything.